Connecting to a server or opening a UDP peer by host name can hang far past the connect timeout. The name look-up blocks in the system resolver with no bound, and a caller that wants to stop, for example on shutdown, cannot do it until the resolver returns. The look-up should count against the same timeout as the connect and stop within tens of milliseconds when the caller cancels. A stopped look-up must leave none of our library's code running, so the library can still be unloaded safely. Numeric addresses should resolve at once. This matters on POSIX as well as on Windows.

Today `resolve` and `resolvePeer` call `getaddrinfo` directly and wait for it. `resolve` returns an empty vector on any failure, and `resolvePeer` returns a bool. `tcpConnect` already takes a timeout and a `cancelled` callback, but neither reaches the look-up, so a slow or dead DNS server holds the calling thread for as long as the C library wants. `udpOpen` takes no cancellation at all. Callers also cannot tell a timeout or a cancel apart from a bad name, so `tcpConnect` logs "incorrect server/peer address" even when the user simply gave up.

The obvious fix is to run `getaddrinfo` on a worker thread and wait on it with a deadline. I don't want that as the main path. When a look-up is abandoned, that thread keeps running our code until the resolver returns, and that can be after the library is unloaded. glibc has `getaddrinfo_a`, which does the work on its own threads. I submit the request with `GAI_NOWAIT` and `SIGEV_NONE`, then poll `gai_error`. Between polls I sleep in `gai_suspend` for at most 50 ms or whatever time is left, so `cancelled` is checked often and the deadline is respected. Once it succeeds, I move `ar_result` out to the caller and null it before deleting the request, so it isn't freed twice. An error, or a success with no result, is reported as Failed.

Stopping is the delicate part. The request holds pointers into its own name, service and hints strings, so all of that lives in one heap-allocated `Lookup`. If `gai_cancel` returns anything other than `EAI_NOTCANCELED`, the request is either cancelled or already done, so I can free it, including any `ar_result`. If the resolver is still working on it, I park it in an abandoned list. The next look-up that needs the resolver reaps the parked entries whose `gai_error` is no longer `EAI_INPROGRESS`. That list lives in placement-new static storage that is never destroyed, because the resolver may finish after static destructors or an unload. When the list is empty I swap it with a fresh vector so it holds no heap memory.

There are two fast or short-circuit cases. A null host fails at once. A numeric host is tried first with `AI_NUMERICHOST`, which never touches the resolver, so literal addresses resolve without the asynchronous machinery. ThreadSanitizer is a problem: it cannot see the threads glibc creates for `getaddrinfo_a` and crashes in them. Only when TSan is detected, I fall back to a detached thread running plain `getaddrinfo`. It shares state through a `shared_ptr`, and if it finishes after being abandoned it frees its own result. That is acceptable for test builds only, and I'll say so in a comment.

The interface changes with this. Both functions return a `LookupOutcome` (Resolved, Failed, TimedOut, Cancelled) and take a timeout and a `cancelled` callback, and `resolve` fills an out-vector. The header comment has to describe the contract. `tcpConnect` must return quietly on Cancelled. `udpOpen` gains a `cancelled` parameter, uses `kDefaultConnectTimeout`, and doesn't log when cancelled. The Windows side gets the same design on overlapped `GetAddrInfoExW`. I'm also adding `processEnding` and `mayJoinAtExit` to the platform layer. On POSIX they are trivial: `exit()` leaves other threads running, and joining at exit is fine. I still need to check whether older glibc needs `-lanl` linked in for `getaddrinfo_a`.

Tests should check four things. A name that cannot resolve returns TimedOut within roughly the timeout. Setting `cancelled` returns Cancelled within about one polling step. A numeric address resolves with a tiny timeout. Repeated abandoned look-ups don't leak once a later look-up reaps them, which a leak checker should confirm. The log message should also appear only for real failures.